Several source files, including the payables report benchmark, contain lines that run past the project's line-length limit and wrapping that does not match what the code formatter produces. Running the formatter over the tree rewrites these files, which makes unrelated edits noisy and leaves diffs full of whitespace churn. The goal is for this file to already be in the formatter's canonical layout: long comments, calls and initializer lists wrapped the way the formatter wants, with no change at all to what the benchmark does, what it prints, or how it is run.

Right now the benchmark's header comment has a first line that runs too long. So does the call that sets QT_QPA_PLATFORM, falling back to offscreen when the variable is empty. The brace list of seven field names passed to the MemoryPipeline for CONTAS_PAGAR also runs long, and so does the line that loads the "CONTAS A PAGAR POR FORNECEDOR.rtm" template through QDir. Each of these was wrapped by hand, or not wrapped, and the formatter lays them out differently. The same mismatch turns up in the test fixture, the payables window's grid column tables and the export benchmark, so this is probably a tree-wide pass rather than a fix local to this file.

I want the formatter's own output, not a hand-tuned layout. If I tweak the wrapping myself, the next person who runs the formatter gets the churn back. That means accepting a few choices I might not make by hand. The template load breaks after the equals sign with a continuation indent. The QT_QPA_PLATFORM call puts its second argument on its own line aligned under the first. The field list reflows to two names per line, leaving RESTANTE alone on the last line. In the comment, only the word "page" moves to the next line, and the wording stays exactly as it is.

The key constraint is zero semantic change. The field names and their order in the pipeline must stay identical, because the template binds to them by name and the rows added in the loop are positional. The environment fallback expression has to stay the same ternary. The template path string must keep its spaces and exact spelling. The usage comment with its defaults of 10000 rows, 200 suppliers and pdf mode stays word for word, since it documents the command line.

There is no behavioral test to write for this. The check is that the formatter, run again over the file, is a no-op, and that the benchmark still builds and runs in both pdf and previa modes. It should produce the same output as before, given the same row and supplier counts. I'll also make sure the other touched files build: the fixture's lambdas only changed from one-line bodies to multi-line bodies, and the column tables only changed alignment. Anything beyond whitespace there would be a mistake.